The ambient (environment) window only works fully when the main window exists. Without it, the directory and ZIP import/export actions stay hidden and the window no longer follows chart colour or gradient changes. A gradient toggled here also reaches other charts only through the main window. The window should get operator rights and chart notices from program-wide state, whether or not the main window is open.

Today TFormEnv reaches into FormTamberolin for everything shared. Rights come from `FormTamberolin && FormTamberolin->HasRights()`, so with no main window the mOpenDir, mExportZIP and mImportZIP actions are simply hidden. ApplyGradient and ApplySeriesColors are hooked to the main window's ChartGradientChanged and ChartColorsChanged only if it exists. pmGradientClick calls FormTamberolin->ApplyChartGradient, which reloads the stand list's gradient and then re-emits the signal. The archive window has the same coupling, but with the opposite default (`!FormTamberolin || …`), so two windows disagree on rights when the main window is missing.

I will have the window depend on the Workstation object instead of UFMain.h. Rights come from Workstation().HasRights(). That asks the main window's session while one is set, and otherwise uses the rights of nobody signed in, so both windows now follow one rule. The two connects become unconditional. The gradient click emits Workstation().ChartGradientChanged directly. The main window, in turn, must reload Stands->List's gradient on that signal, since ApplyChartGradient goes away. TFormEnv is connected to that signal too, so its own ApplyGradient runs again after the click, as it did before. A test should open the ambient window without a main window and check that action visibility follows the no-operator rights. It should also check that toggling the gradient here updates other open charts and the stands.